On the cleaning form's notes page, Modify and Delete handle an entry whose stay was removed by another desk differently from the form's other actions. The page shows its own message built from the removed stay's room plus a "note not stored" text. For Delete, that text is built from an empty answer, so the user is told an empty note was not stored, which means nothing. These two actions should react to a vanished stay the way the form's other stay-dependent actions do. The typed note should be given back only when there is text to give back.

Today both notes-page actions call a file-local helper, writeListedNote, with the connection, the chosen entry, the page's listed rows and the answer. It asks Notes to write the day note through Notes::listBox. If writeDayNote returns false because another desk wrote a note meanwhile, it shows Notes::changedMeanwhileMessage. It also catches StayChanged itself and composes StayChanged::message with Notes::notStoredText(answer). Delete passes an empty QString, so the catch branch hands back an empty note. The catch also sits outside whatever shared handling the form uses for stays that change under it.

The form already has onShownStays, which takes the work to run and an extra text to show. I read it as doing the StayChanged handling the rest of the form relies on, and probably more, such as refreshing what is shown. I will confirm that before leaning on it. Routing the note write through it beats extending the local catch, because the page then follows the same path as everything else. To reach onShownStays the helper has to become a member of TfrmCleaning. Once it is a member it can read m_conn and m_notes.rows() directly, so it only needs the entry and the answer. That also means a private declaration in the header, and the StayChanged include is no longer needed here.

The extra text is Notes::notStoredText(answer, greek) only when the answer is non-empty, and an empty QString otherwise, so Delete no longer returns a blank note. The changed-meanwhile message must appear only when onShownStays reports that the work ran and writeDayNote returned false. I keep a written flag, initialised to true, that the lambda sets, so a write that never ran is not mistaken for a refused one. Delete still passes m_notes.rows().value(currentNoteRow()), so an out-of-range row still yields a default entry, as before. Both actions still call reloadNotes afterwards.

A test should cover four cases. A note modified after its stay vanished gets the shared stay message plus the typed text. The same case through Delete shows no not-stored text. A note changed by another desk still triggers changedMeanwhileMessage. A normal write shows no message.